The title bar text colour is picked as black or white from a rough brightness estimate of the background. For some mid-tone background colours this picks the option with less contrast, which leaves the title hard to read. The text colour should be whichever of black or white actually gives the stronger contrast against the background, measured the way accessibility guidelines measure it.

Today readableTextOn folds the background into a grey value. It weights the channels 11, 16 and 5 out of 32, works on the raw 0–255 values, and returns white below 128 and black otherwise. That treats brightness as linear in the stored channel values, but sRGB values sit on a gamma curve. A fixed midpoint of 128 in gamma space does not match where black and white contrast equally, so for some mid-tone backgrounds the rule picks the weaker of the two. Just retuning the weights or the cutoff would still approximate. Instead I want to compute relative luminance properly: undo the sRGB curve per channel, with the 0.04045 break and 2.4 power, then weight by 0.2126, 0.7152 and 0.0722. From that I build the contrast ratio (L+0.05)/(L+0.05), taken larger over smaller, and return whichever of black or white scores higher, with ties going to black. One of the two always reaches at least 4.5:1.

std::pow is not constexpr, so these functions become inline rather than constexpr, and the header needs <cmath>. Any caller that used readableTextOn in a constant expression needs a look. Tests should pin down that pure black gets white and pure white gets black. They should cover a few mid-tones where the old and new rules disagree. They should also check that contrastRatio of black and white is about 21 and of a colour with itself is 1, and that the chosen text always reaches 4.5:1 over a sweep of backgrounds.